The helper that opens a connected loopback TCP pair exists only privately in one socket test file. Other tests now need the same pair, notably for sessions that no longer get a thread each. Copying it risks port clashes between tests, so one shared helper is wanted.

Today this test file defines its own Pair: a listener, a `near` Socket kept by the test, and a raw `far` sock_t handed to the Socket under test. connected_pair() takes a fresh port each time from a static `next_port` starting at 46100, probing up to 46199 with first_free_port. It never reuses a port, because a closed pair leaves its port in TIME_WAIT, which the probe cannot see but a new listener would hit. With sessions moving onto runner threads that serve many connections, more tests will want real connected sockets. A second copy of this helper with its own static counter would start at the same port and walk straight into ports the first copy left in TIME_WAIT. So the counter has to be shared in one place.

I move the helper into a shared header and keep `using Pair = LoopbackPair;` here. That way the existing tests and peer_closed read the same and need no edits. The shared version probably keeps connected_pair() and the same port range, but I still need to check that its fields and semantics match what this file uses. In particular, `far` must stay an unowned raw socket.

Tests should pin down two things. The pair still connects, and closing one end still shows as end of stream on the other. Also, tests from different files that create many pairs in one run must not collide on ports within the range.